Opening the MIDI device currently builds the FluidSynth synthesiser and loads the whole SoundFont right away, which takes a good part of a second. Most games never play any MIDI, so every such game pays this start-up cost for nothing. The device should still fail to open when no SoundFont can be found. The expensive setup should only happen when a song is first played. That first load also should not stall the mixer's other voices while it runs, and a failed load should make the play request fail cleanly, not leave things half set up.

Right now OpenDevice does all of the work up front. It finds the SoundFont, silences FluidSynth's warn, info and debug logging, and takes m.mutex. Under that lock it creates settings for the sample rate, the sample timing source and the thread-safe API, then creates the synth, calls LoadSoundFontsOnOneThread, and runs fluid_synth_sfload. If anything fails it tears everything down and returns -1. Play only checks m.synth. So any game that opens the device pays for the SoundFont load while holding the mutex, even if it never plays a song.

I plan to cut OpenDevice down to an availability check. It keeps the early return when deviceOpen is already set, returns -1 when FindSoundFont comes back empty, and otherwise marks the device open. The construction moves into a helper, MakeSynth, which Play calls in place of the bare null check. MakeSynth returns true at once if a synth already exists and refuses if the device was never opened. It then looks the font up again, since the file could have vanished since open. It builds the settings and synth in local variables with m.mutex not held, and loads the font there too. Only once that succeeds does it take the lock and publish settings and synth into the player. This way the mixer, which probably takes the same mutex to render the other voices, keeps running during the slow load. On failure it deletes whatever it built and returns false, so Play returns -1 as it did before when there was no synth.

An easier option would be to keep the old locked block and just move it into Play. That would still freeze mixing for the whole load on the first song, which is the stutter I want to avoid. The unlocked build has a cost: two threads calling Play at once could both build a synth, and the second to publish would overwrite and leak the first. I should check whether Play can be called from more than one thread. If it can, the publish step needs to recheck m.synth under the lock. The existing close path also needs a look. It must cope with a device that is open but has no synth, and with clearing synth and settings so a later open and play rebuilds them.

Tests should pin down that opening succeeds without creating a synth and fails with -1 when no SoundFont is found. The first Play should create the synth, and later plays should reuse it. Play before open, or with a SoundFont that fails to load, should return -1 and leave m.synth and m.settings null.